When a table's data source returns no cell for one row, that row should stay blank, and every other row should still show its cell. Looking up the missing row's cell should give back nothing rather than failing. Today this case is probably mishandled, and it is not covered by any test.

The table view asks its data source for a cell per visible row through cellForRowAt. A data source may return nullptr for some index path. The layout and cell-placement code in TableView probably assumes a non-null cell, so it probably either dereferences nullptr or stops placing the rest of the rows. I still need to check the code that adds cells to the visible set and the code that maps cells back to rows. The wanted behaviour is the same as for bad heights in the neighbouring test: the gap stays empty, and the rows around it are laid out normally.

The fix is to skip the null cell wherever visible cells are gathered, rather than inserting a placeholder. A placeholder would show up in visibleRows and in cellForRow. The test should use a three-row source whose middle row returns nullptr. It should assert that the visible rows are exactly 0 and 2, and that cellForRow({0, 1}) gives nullptr.